The summary records for Patterns, Sections and documents are turned into JSON by hand-written functions. Each one repeats the same append-this-unless-it-is-zero logic and has its own helper for the counts map. Other output records in the server are moving to a single declarative description of each record's JSON fields. These summaries should be described the same way, so that field order and omission rules are stated once and read at a glance. The JSON they produce must stay exactly as it is: keys, order, omitted members and number forms. Clients and snapshots depend on it.

Today `ToJSON(const PatternSummary&)` builds an ordered object by hand. It always appends `name`. It appends `lengthBeats` as a double and `repeatCount` as an int only when they are nonzero, and `counts` only when the map is non-empty. The counts object comes from the local `CountsJSON` helper, which builds a plain object whose comment says it is written with sorted keys. `ToJSON(const SectionSummary&)` follows the same pattern. It always writes `name`, then writes `repeatCount` and `chords` as ints and `bars` and `beats` as doubles when nonzero, and `counts` and `sequence` when non-empty. The `sequence` array is built by calling the pattern writer in a loop. The document writer returns the raw `encoded` text when it is present. Otherwise it always writes a `sections` array, even an empty one.

None of this is wrong, but it is boilerplate that the pairing warning and the project and plugin outputs are also dropping in favour of a per-record field table. Keeping these three writers as the odd ones out means two styles for the same job. Each hand-written writer is also a fresh chance for the order or an emptiness check to drift. I'll give each summary a specialization listing its fields in JSON order. `name`, and the document's `sections`, are always emitted. Every other field uses the when-present policy. The three `ToJSON` bodies then just call the table's `ToValue`. `CountsJSON` goes away because the table has to handle a `std::map<std::string, int64_t>` itself.

I'd rather not just tidy the old functions, for example by folding the repeated `if` checks into a small helper. That keeps the summaries out of step with the rest of the server. It also leaves the sequence and sections loops hand-rolled, when the table can probably recurse into nested records by looking up their own tables. For the pairing warning, the tables accept a custom writer and a `ListOf` adaptor. I don't need either here, because every summary member is either a plain scalar, a string-to-int map, or a vector of a record that has its own table.

The risk is in the details the old code spelled out explicitly, and I need to confirm the field machinery matches each one. The when-present policy must mean nonzero for the `int64_t` and double members and non-empty for the map and vector members. A zero `lengthBeats` must not sneak in. Doubles have to come out through the double path and integers through the int path. Otherwise `bars` or `chords` could change textual form, for example whole numbers gaining or losing a fractional part. The map must still be written with its keys sorted. A `std::map` already iterates in order, but I need to check the writer doesn't reorder or switch to an ordered-object variant with different behaviour. An empty `name` must still appear. So must an empty `sections` array, which is why those two fields keep the default emit policy.

The raw `encoded` shortcut in the document writer stays ahead of the table call, so cached documents are untouched. The rvalue `ToJSON(DocumentSummary&&)` overload remains as it is. I should check whether it reaches the table by way of the const overload. The new include `json/fields.h` comes in, and the specializations must sit in the `tervak::json::fields` namespace before first use. Callers of the summary writers elsewhere should see no difference, but it is worth a quick search for anything that relied on `CountsJSON`.

A test should compare serialized output against fixed strings for each case. It needs a pattern and a section with every numeric member zero and every container empty, so only `name` appears. It needs fully populated ones, to pin the key order, the int-versus-double text and the sorted counts keys. It should also cover a section whose `sequence` holds several patterns, a document with no sections producing `"sections":[]`, and a document carrying `encoded` text that is returned verbatim.